When the system refuses memory during netlist I/O or an equivalence check, for example because of an address-space limit or a container's memory cap, std::bad_alloc escapes the public calls and ends the caller's process. Writing a BLIF file, comparing two netlists with berkeley-abc and comparing them by simulation should each fail with their own readable error instead. A refusal must also leave nothing half made behind. Callers such as the abc oracle should be able to tell a memory failure apart from a netlist the tool cannot take.

Today blif_write_file, abc_equivalent and sim_equivalent do their work with no handling for std::bad_alloc. Any allocation in the writer's tables, the text, abc's output or the simulation buffers therefore throws straight through to the caller. The writer already builds the header and body and hands both to FIO_FILE_SYSTEM::replace_file, and it reports errors as the escaped path followed by ": " and the problem. So the "whole or not at all" guarantee for the file is already there; what is missing is catching the refusal and reporting it.

I want one small shared helper in the internal header rather than a try/catch copied into each call. It is a template, io_guard_memory, that runs the work, and on bad_alloc it calls a refusal callback and returns the caller's failure value (false, or ERROR for abc). Next to it goes io_say_out_of_memory, which is noexcept. It builds "<escaped path>: <what>", or just `what` when the path is empty. If building that text itself fails, it falls back to "not enough memory", and then to "out of memory", which is short enough to fit in the string's own buffer. Each public function keeps its name and moves its body into an inner function, in an anonymous namespace for abc_equivalent and sim_equivalent.

The abc oracle writes its temporary files itself, and its own guard will turn a refusal into ERROR with its own message. So I expose io_write_blif_file, the unguarded writer, for the oracles' writes, which lets memory refused during a file write reach that outer guard as an error instead of UNAVAILABLE. Tests should pin down the exact fallback messages and that the target file is untouched after a refusal. Ideally they use a failing allocator to check that each call returns its failure value without throwing.